The shared test fixture for the main-window tests carries clutter: an include sits apart from the others, and comments restate what one-line helpers plainly do. Tidy it so the fixture is shorter and easier to read, with no change in how the tests behave.

The fixture header includes ostream in a separate block after the project headers, although it is a standard header and belongs with QSettings, QTemporaryDir and memory. CloseMain carries a full-line comment above a one-line body, and the only part that says something the name does not is that it returns true when the window closed. PutFile has a comment that just repeats its name. I move the include up with the other standard headers, fold CloseMain's comment into a short trailing note about the return value, and drop the PutFile comment. The Restart comment stays because it explains intent.

Nothing in behaviour changes, so no new test is needed. The PrintTo overload still needs ostream, and it still gets it, just from the earlier include. The tests that use this fixture are being trimmed at the same time. They should still build and pass unchanged against it.